Expanding a file returns the temporary path and the destination joined by a comma. A temporary folder can itself contain a comma (a user named "Smith, J"), so callers have to unpick the string by hand and are easy to get wrong. Have the expansion hand back the two paths separately.

Right now ExpandToTemp returns the temporary path, a ",", and the resolved destination as one string. ExpandedRoute gets around a comma in the temporary folder by calling ExpansionTempPath first and cutting off that many characters plus one. The tests use a Split helper that cuts at the first comma, which gives the wrong result as soon as the folder has a comma in it. Any other caller has to know the prefix trick. Picking a different separator would not help, because a path can hold almost any character.

So I will return a small struct with separate temporary and destination fields. With that, ExpansionTempPath is no longer needed and I will inline the path inside ExpandToTemp. ExpandedRoute then just copies the two fields. The header comment should explain why the paths are kept apart. The tests lose Split and read the fields directly. The removal of the temporary file on a failed expansion stays as it is. Other callers of ExpansionTempPath may exist and still need a look. A test with a temp folder containing a comma would pin the fix down.